When I zoom the map into a folder, the legend and the colours still describe the whole scan. It shows the drive's ten largest types, their drive-wide sizes and the scan's total. A folder full of one type can end up drawn pale, and its legend lists types that aren't there. Both the legend and the colours should describe the folder being shown, as it is now, leaving out files that were removed.

Right now MapPalette::of colours each type by MapType::rank. That rank is fixed once, when finish() ranks the whole map. drawLegend walks model.legendTypes() and prints t.bytes plus the Scan folder's bytes. None of that depends on the folder being viewed, and the ranks don't change after a removal. So I want one per-folder summary that render() builds once and hands to both the palette and the legend. That keeps the colours and the legend from disagreeing. Recomputing rank inside each consumer would be the bug-prone alternative.

MapModel::viewTypes(folder) will hold per-type bytes below the folder, a rank per type, the legend in order, and the folder's total. I walk the subtree with an explicit stack over the child table rather than recursing, because trees can be deep. The walk skips removed folders and removed files. It also guards a type index beyond the table and an out-of-range folder; for that folder the result stays all zeros with rank -1. Ranking uses a stable sort descending by bytes, so equal bytes keep type order, matching finish(). It stops at LegendTypes entries or at the first type with no bytes, so zero-byte types never get a colour.

Callers of MapPalette::of and drawLegend change signature. Tests should check the ranked order at the top and in a subfolder, and the subfolder's total. They should also check that removing the largest file drops its type from the legend and the total, and that a zoomed picture uses the first rank colour for its largest type.